The load protocol dialog still depends on the old module layout. It takes the user-interaction interface from the app namespace and pulls its captions, label text and save routine from the reports namespace. Those pieces now belong to the platform and workflow layers, so this dialog and its window wrapper need to use them there. The dialog should keep looking and behaving as it does today.

TLoadProtocol is built on app::IUserInteraction. Its window title comes from reports::kCaptionLoadProtocol and the memo label from reports::kLoadProtocolLabel. save() hands the stored protocol to reports::SaveLoadProtocol. The header mirrors this: it forward-declares IUserInteraction in ovidat::app, includes reports/CsvReportImport.h, and LoadProtocolWindow derives from reports::ILoadProtocolWindow. Elsewhere, user interaction and ini storage are moving to platform, and the coordination and import rules are moving to workflow. This file has to follow, or it will reference names that no longer exist.

The change is a rename only, with no new behaviour. The constructor and stored reference switch to platform::IUserInteraction. The caption, the label constant and SaveLoadProtocol come from workflow. The header switches its forward declaration, its include and the LoadProtocolWindow base the same way. I won't keep aliases in the old namespaces, because that would hide callers that were left behind. The ShowLoadProtocol body probably needs a look to confirm it only forwards ui_ and parent_. Any code that constructs these classes must pass a platform interface. Nothing needs a new runtime test; the build checks the renames. An existing test of save() going through the interaction interface should still pass once it uses the platform type.